Restoring a file's saved state hands the saved state handle to the driver in the field that drivers use for their answers, not their inputs. RESTORESTATE and FREESTATE should receive the handle as an input. Otherwise a driver following that convention loses or misreads it.

Today RestoreFileState sends e.STATE to the driver in `a.result` twice: once for RESTORESTATE, to put the file back, and once for FREESTATE, to release the state. GETSTATE hands the handle back in `result`, so reusing that field for the reverse trip looks symmetric. But `result` is an output slot. A driver that clears it, or writes into it before reading it, probably restores the wrong state or frees nothing. The call should carry the handle in an input field. `position` already carries row numbers into REGETfile, so I put the handle there. I cast it to uint32_t because that is what `position` takes. The `e.STATE != 0` guard stays, so a file with no saved state still makes neither call.

The test driver has to read `args.position` in both cases, and its header comment has to say RESTORESTATE and FREESTATE take the handle in `position`. Other drivers still need checking. A test should save state with GETSTATE, move the record, restore, and check the record comes back. It should also check that the state is erased afterwards.